The simulated module only understands the "$AAP0"/"$AAP1" protocol commands, and it refuses every other '$' command. Client software that asks a module for its configuration ($AA2), its name ($AAM) or its firmware version ($AAF) gets nothing useful. The simulator should answer these the way a real module does. Name and firmware should be settable per module, and a module should be able to refuse those two questions.

Right now every '$' command goes straight to setProtocol. Its branch for '$' in handle passes the whole command on, so a four-character command such as "$012" ends up refused. I want a small dispatcher in front of it. Any command whose length is not exactly 4 still goes to setProtocol unchanged, so the P0/P1 handling stays as it is. Four-character commands switch on the upper-cased fourth character. '2' builds "!AATTCCFF" from the module's address, a fixed type of 00 (the configuration command requires 00), baudCode of the current rate, and the format code looked up in kDataFormats. 'M' and 'F' reply "!AA" followed by the text. Any other letter is refused.

The name and firmware strings live in ModuleState. An empty string makes the module refuse the question, which lets a test simulate a module that does not support it. Because they sit in the state, operator== has to compare them. The options parser gains name= and firmware= fields, limited to at most 16 printable characters, and startState falls back to the defaults when they are not given. Tests should pin down the exact $AA2 reply after a configuration, lower-case 'm' and 'f', and an empty name giving "?AA".